The headless control layer stays silent when a test or the window-less tool addresses a control that does not exist, or one of the wrong kind: a mistyped id or a control on the wrong panel just gives back an empty string, 0 or -1, or does nothing. Tests then pass while checking nothing. The wx layer in debug builds asserts on such addresses. I want the headless layer to keep the same quiet answers but note every such miss, and I want any test that causes a miss to fail with a message naming the operation and the address.

Right now every accessor goes through `FindAny` or `Find(barId, controlId, kind)`, and both return null with no other effect. The panel operations, `IsPanelVisible`, `SetPanelVisible` and `DropFiles`, call `panels_.find` directly and quietly skip a missing panel. `GetCheck` uses `FindAny`, so it reads `checked` from a control of any kind. `SetCheck` checks the kind by hand. `Focus` does not check its address at all, so it moves `focus_` onto an address that may name no control. None of these leaves a trace, so a wrong constant in a test looks the same as a correct empty result.

I want every public operation to keep its present quiet answer and also record a miss: the operation name, the bar id, and the control id, with 0 for a missing panel. Passing a name string at each of roughly forty call sites would be noisy and would drift out of date. Instead I'll give `Find` and a new `FindPanel` a defaulted `std::source_location` parameter. A default argument is evaluated at the call site, so it captures the public method that made the call. I then cut `function_name()` down to the bare method name by stopping at the first '(' and keeping what follows the last ':' or space. That handles return types like `std::optional<std::string>` and the `const` suffix. The exact text of `function_name()` depends on the compiler, though, so a test should check the parsed name. One trap: the const `Find` overload forwards to the non-const one, so it has to pass its `caller` on explicitly. Otherwise every const miss would be blamed on `Find` itself.

`Find` takes an initializer list of kinds, where an empty list means any kind. That lets `GetCheck` and `SetCheck` ask for a check box or a radio button in one call. It also lets `GetText`, `SetText`, `Click` and `Choose` require only that the control exists. I still need a lookup that never records. When `Focus` checks whether the previously focused control was an edit box, that is an internal question and not a user address, so I'll rename `FindAny` to `Lookup` and use it there. The const `FindAny` overload goes away.

The misses are kept in a process-wide vector behind a mutex, and a static `TakeMisses` returns and clears them. I chose a static store because tests create layers in many places, and a single check at the end of each test should catch all of them. That check will sit in a shared test main: a GoogleTest listener that calls `ADD_FAILURE` in `OnTestEnd` for each miss. Listeners end in reverse order, so a failure added there still counts against the test. A test that means to hit a missing control has to take and check its misses before it ends. The header comment should explain all of this.

Some behaviour changes, and I need to accept each one knowingly. `Focus` on a bad address now returns without moving the focus. `GetCheck` on a control that is not a button now records a miss and returns 0. `Click` and `Choose` fail before they reach `Focus`, so one bad click records one miss, not two. I still need to check whether the existing tests address missing controls on purpose or by accident. Any that do will start failing and will need either a fix or an explicit `TakeMisses`. Every test program has to link the new main.

The tests should pin down several things. A missing control records a `ControlMiss` with the right operation name, for example "ListCount". A control of the wrong kind records one too. A missing panel records control id 0. The default answers stay as they are. `TakeMisses` empties the store. `Focus` on an unknown address leaves the focus where it was. On the wx side, a test should confirm that the same kind of addresses assert only when `NDEBUG` is not defined.